The screenshot tool is now unreliable. The window finds, opens and lists cards on a thread of its own, but the tool carries on as if those steps finished at once. It looks for the disk chooser's entries, opens a card, picks a day, and takes the picture before the card thread has answered. Screenshots then show empty or stale lists, or the tool reports that a disk index cannot be found. It should wait for the window's answers at each step.

Right now scheduleScreenshot invokes findDiskDevice, then straight away reads comboBox_disk to check the requested index, sets the current index, and sets the calendar page and selected date. All of this used to happen inline on the GUI thread. Now the window hands the work to a card thread and answers through queued slots. So the combo may still be empty when its index is checked, and the day list and month marks may not be filled when the fragment button is looked up or the picture is taken. The fixed kSettleMs delay only covers layout and paging. It does not cover a card scan of unknown length.

The window exposes isBusy(), so I'll add a small settle helper. It processes events in 20 ms slices until isBusy() turns false. I'll call it after findDiskDevice, after setCurrentIndex, and after the calendar selection. That is better than raising kSettleMs, which would still be a guess. It also matches the helpers the bench and the window tests are getting. The loop has no timeout, so a card thread that never answers would hang the tool. That probably needs a look. A check would be a screenshot of a given disk and day that shows the expected fragment buttons.